Pages can make one-shot HTTP requests through the host, but they have no way to hold open a server-sent events connection, for example to hear vault change notifications as they happen. We want a page to open such a stream, receive each event as it arrives, learn when the stream ends, and close it, with the stream ending when its window goes away.

Today the platform interface file offers HttpService, whose requests run once and whose cancel(key) drops them by key. A long-lived GET that delivers its body in pieces does not fit that shape: the caller needs the status and headers once, then many body pieces, then one end notice. So I'm adding a separate StreamService with open/close keyed by a string, plus a StreamCallbacks bundle of opened, piece and ended. Extending HttpService instead would make every one-shot request carry callbacks it never uses. The opened callback takes an HttpOutcome so a request that gets no answer reports its error text there. piece and ended only follow a successful opened, and ended's reason is empty for a normal end.

The contract I most need to pin down is that no callback runs after close(). The bridge will probably call close from inside one of the stream's own callbacks, and forget_window will end a window's streams too. So the fake in the tests keeps its entries on close instead of erasing them. Callbacks run later on the UI thread, like HTTP replies. BridgeServices gains a streams member, so the desktop app has to supply a Soup-backed implementation. A test should check that a failed open replies with the error text, that parsed events reach only the window that opened the stream, that a stream ending by itself sends one event carrying its reason, and that a second open under the same id is refused.